The SIMD tests silently run only the instruction-set forms the current CPU supports. A machine without AVX2 therefore passes without exercising that path, and nothing in the test report shows it. The report should state which SIMD forms were actually tested on that machine.

Right now EachSimdForm's constructor loops over sse2 and avx2, keeps each form for which simdFormSupported returns true, and the destructor calls resetSimdForm. A form that is skipped leaves no trace. On a CI runner without AVX2 the avx2 kernels go untested, and nobody looking at the results can tell. Printing to stdout would be lost in the log noise. ::testing::Test::RecordProperty puts a key/value pair into the XML/JSON report that --gtest_output writes, so the information stays attached to the test where tooling can read it.

While collecting the supported forms I build a space-separated string from simdFormName, adding the separator only when the string is already non-empty. If no form is supported, the property is recorded as an empty string, which is still informative. This needs <string>. RecordProperty is probably only valid while a test is running, so it is worth checking that EachSimdForm is always constructed inside a test body or fixture. A test could then check that the "simd_forms" property appears in the report output.